When a damaged project database is repaired, the rebuilt file loses the note version history table if the original had one. The rebuilt database should recreate that table so saved note versions can be carried over and still work after the repair.

Right now `rebuild` creates the destination schema from the base scripts plus ownorder.sql. Then it adds optional tables only when the damaged file had them. The reference-file tables are recreated when `theirTables` contains the first entry of `kReferenceTables`, and project settings get the same conditional treatment. Note versions have no such branch. So a damaged database that holds the note versions table probably produces a fresh file without it, and any later copy of its rows has nowhere to go.

I'll follow the existing pattern. I include db/noteversions.h, check `theirTables` case-insensitively for `kNoteVersionsTable`, and execute each statement from `NoteVersionsSchema()`. I'm reusing the schema owner's statements instead of writing a separate script, so the repair can't drift from the normal creation path. A database without the table should still rebuild without it. I still need to check that the row-copy step picks up the new table and that dependent indexes are part of `NoteVersionsSchema()`. A test should rebuild a damaged file with note versions, confirm the table and rows exist afterwards, and also rebuild one without the table and confirm it is still absent.